If the scoreboard window is killed mid-game, everything the host did is lost, because only the record file is written. We want the window, started again with --resume, to come back with every value and state as it stood before the kill. The one exception is the clock label, which shows the current time.

Today the overlay test WithoutSwitchesNothingButTheRecordIsWritten expects exactly one file in the run directory, 游戏数据保存.txt. To make a resume possible, the board has to keep a journal of the host's actions, such as "click 按钮9", beside its records. It writes this as scoreboard-journal.txt and appends to it as actions happen, so that a --resume start can replay it. I would rather keep a journal of actions than snapshot the model's state. Replaying actions reproduces every dependent value, such as 编辑框9 reaching 376 after a gift, and a partly written journal only loses the last action.

Because the journal always exists, this test's expectation must change. The directory listing order is not guaranteed, so I sort the names and expect both files. That needs <algorithm> for std::sort. The window test should check three things: a SIGKILLed window comes back under --resume with .text and .takes_input matching for every control except 标签22, and resuming must not append anything new to the journal.